Some JPEGs can still tie up a core or go unreported when damaged. A progressive file with hundreds of thousands of tiny scans keeps a core busy for minutes, because every scan is read before the first row comes out. Cancelling a run does not stop a decode that is already under way. In banded two-core decoding, some restart-interval damage may go unnoticed: an interval that ends early, two intervals merged, or one dropped with its marker while the numbering still looks right. Each of these should end as Damaged, a cancelled decode should report that it was cancelled, and one core and two cores should agree.

The test file decodes banded JPEGs with one core and with two, and requires the two to give the same status. For damage it builds only three files: one cut at 80%, one with corrupted bytes, and one with a stray restart marker. It requires only the stray one to be Damaged when the image is really split. Nothing covers a progressive file with too many scans, a repeated refinement scan, or cancellation, and the Formats::Status enum has no cancelled value.

The cause of the slow case is libjpeg. With a progressive file it reads scans inside its own calls before any row reaches us, so a check between rows comes too late. The hook that fires during that work is the progress monitor, which runs once per row of blocks in every scan. I add a jpeg_progress_mgr to the Jpeg struct. Its callback reads Cancellation::requested for the run's flag and compares input_scan_number with a limit of 500. That is the limit libjpeg-turbo's fuzzers use, and it sits far above the ten scans of libjpeg's own progression. When the run is cancelled, the file is already known to be damaged, or the limit is passed, the callback stops the decode the same way an error does. A new Status::Cancelled keeps a cancelled decode apart from a damaged one. I could instead count SOS markers while scanning the file myself, but that would not cover cancellation. A limit on the total scan count is also enough on its own: the point is the total scan count, whatever each scan costs.

For bands, every damage pattern has to be caught through the restart chain alone. The merged and dropped files need care in how they are built. I renumber each marker after the merge point one lower, then append a copy of the last interval after a marker numbered on. That leaves as many intervals as the image needs, so neither the count nor the marker sequence gives the damage away. The shortened file takes four bytes out of the interval just before the second band's first interval. There is also a decoder-side subtlety. A band's made-up intervals end a buffer of their own, and libjpeg counts the bits it padded them with as skipped bytes. It would then report those bytes against the first real interval that has bytes left over. So the band reader resets the marker reader's discarded_bytes at that point, which probably needs jpegint.h.

I also want the test to confirm that each new damaged file really is damaged, and not an artifact of how I built it. When the image is split, it runs djpeg on every variant except the random corruption and expects exit code 2. While I am in the bands test, I check that the planner's ImageResizer::memoryCosts counts the band rows. The alone cost should exceed the one-core cost exactly when there is a cut. A new row, restarts at every MCU at an eighth, puts the bands' rows far apart.

The scans test builds a small progressive file, optionally rescans it with jpegtran using a script, and repeats the last scan a number of times. It runs with one core and with two. Plain progression should decode. A whole scan given twice is valid and should also decode. The four-scan script plus 596 repeats makes 600 scans, past the limit, so Damaged. Repeating a refinement scan should come out Damaged, probably through libjpeg's warning about the progression. A cancelled flag set before the decode should give Cancelled.

Every caller that switches on Formats::Status will still need a look for the new value.